Verifying a CSV saved as UTF-8 (with the byte-order mark) from the command line does not work properly. The results the server sends back for such a file come as UTF-8, but the tool reads them as if they were Windows-1252. Accented test case names and notes then reach the console in the wrong encoding, and the JUnit file declares windows-1252. A character the database cannot store is reported only as a vague upload failure. UTF-8 input should give UTF-8 console output and UTF-8 reports. When the server refuses the file, the user should see its reason, including the row and column.

Today AddPiece hands the results download straight to ParseRecords. For a file that arrived as UTF-8, the server's EncodeDownload puts the byte-order mark in front and converts the text to UTF-8. The first header cell therefore carries the mark, and the cells no longer match the Windows-1252 row values the CSV pieces were read into. The console lines from OneLine and the JUnit values from XmlEscape are raw Windows-1252 bytes, and the XML declaration says windows-1252. An upload the server rejects with 400 falls through to Expect, so the user gets a generic failure instead of the page's explanation.

I want one rule: inside the tool, all result text is Windows-1252, matching what the server reads, and I convert only at the edges. On the way in, DownloadText removes the mark and converts back to Windows-1252 before parsing. On the way out, the console and XML get UTF-8 through Utf8FromWindows1252. The XML declaration then honestly says UTF-8 whatever the input was. The alternative, keeping results in whatever encoding the download used, would mix two encodings inside RunResults, so I reject it. The mark itself moves out of the upload code into a shared kUtf8ByteOrderMark so the CLI and the upload decoder agree on it. For a 400 on upload I raise CliFailure with kBadUsage and the paragraph text, and PageText also returns UTF-8 for the terminal. A Windows-1252 download has no mark and passes through unchanged.

How the errors file is written in the file's own encoding still needs a check. The test expects it to start with the mark and hold UTF-8, and I should confirm that path uses the encoding the run saw, not always Windows-1252.

The test builds a 2000-row file with "café" in every note, bad rows 7 and 1999, and test case "café" in row 1250. It asserts the UTF-8 file is larger than twice 32767 bytes, probably so it is sent in several pieces. It should pin down:
- exit status 1;
- the console line "row 1250, test case café: rejected" and the tally of 1997 passed and 3 rejected;
- an errors file that starts with the mark and whose records equal the header and the three bad rows in UTF-8;
- a JUnit file that opens with the UTF-8 declaration and names "row 1250: café".

A second run inserts "ł", which has no Windows-1252 byte, into row 1501. It must exit with status 2, and stderr must name "data row 1501, column 9."